The lowercase hex digit table is defined privately in more than one place in the persist code. There is a local copy next to the temp-file naming helper, and another in the hashing code. Each has its own name. This duplication should go: the code should use one shared definition, so the copies cannot drift apart and future helpers have a single table to reach for.

In this file, append_hex32 builds the hex part of temporary file names from a file-local constant kHex, the string "0123456789abcdef". It indexes that constant with each nibble, going from shift 28 down to 0. The hashing code has its own anonymous-namespace kHexDigits, with the same contents, for hex_lower. That code is also dropping its private load_le32 and store_le64 helpers in favour of the platform ones, though it keeps its own store_le32. So this is part of a consolidation onto shared utilities. There is no behaviour bug here.

I'll take the table from text/bytes.hpp as text::kHexDigits and delete kHex. I won't keep a local alias, because that would keep the duplication alive. The output must stay identical: eight lowercase digits, most significant nibble first. A test should pin append_hex32, or the temp-name output that uses it, to exact strings for values like 0 and 0xFFFFFFFF. It should also pin hex_lower's output. I still need to check that the shared table has the same lowercase order.